When the audio server stops listing the interface or loopback device, the session stops the routes but still counts the units as ready. A later sample-rate change can then rebuild them with no devices. Losing audio should leave the session in the same state as the unit leaving.

Today `unitLeft` and `audioDevicesRemoved` each do their own teardown. Both bump `generation_`, call `stopUnits`, and reset `interfaceDevice_` and `aggregateDevice_`. Only `unitLeft` clears `state_.unitsReady`. After the audio devices go, the flag stays set, so the rate-change path can probably still rebuild units against devices that were just reset. I'm folding the shared steps into one `dropAudio`. It ends pending connect steps by bumping the generation, clears `unitsReady`, drops both device handles, and quiets the meters. That way the two paths can't drift apart again. The loopback reset, poll enabling and connection state stay with each caller.

A test should pin down two things. After devices are removed, a rate change rebuilds nothing. The next build makes rebuilds possible again.

The delayed volume restore is the other issue. `sendStoredVolumes` in the session repeats the settings key strings that the control table's writes use. I'm moving it next to those writes as `sendStoredLevels`, with the keys shared there. The session then no longer needs `SettingsStore`. Stored values outside 1..255 are still not sent.